Two test fixtures, one for atlas loading and one for asset paths, each carry their own copy of the code that saves the PhysFS search path, clears it, and later remounts it. Both copies are identical, and they will drift apart the next time one of them is touched. I want a single shared way for tests to set the search path aside and restore it, so every fixture behaves the same.

Right now, in SetUp, each fixture calls PHYSFS_getSearchPath and records each entry together with PHYSFS_getMountPoint in a vector of string pairs. It frees the list and then unmounts every entry. TearDown remounts each saved entry with append set to 1, and since entries go back in their original order, the order is preserved. The logic lives verbatim in both the atlas fixture and the AssetPath fixture. That is the problem: it is non-trivial PhysFS bookkeeping, and a fix in one place will not reach the other.

I plan to move it into a small test helper header, search_path.h. It will provide set_search_path_aside, which returns a SavedSearchPath, and restore_search_path, which takes that value back. Each fixture then keeps one SavedSearchPath member in place of the raw vector. I considered a RAII guard instead, but the restore has to happen at a specific point in TearDown: in the atlas fixture, after the fixture's own mount has been removed and before its scratch directory is deleted. Explicit calls keep that ordering visible. The helper must keep the same behaviour: it preserves mount points, restores in the original order, and handles an empty search path. The existing fixtures' tests should still pass unchanged, and they are the check that nothing leaks between tests.